The agent keeps showing notification balloons and sounding alarms while the desktop itself has notifications paused, for example in a do-not-disturb mode. Users want a switch in the quiet submenu that makes the agent follow the desktop's pause, off by default.

This file holds the tray texts, a caption and a hover hint for each item. The quiet submenu already ends with three toggles: CALOFFER1, RETASK1 and UNREAD1, each with a Caption and Hint pair. The new switch needs its own pair in the same style, using the same half-width katakana: DESKQUIET1Caption and DESKQUIET1Hint. The hint should say that while the desktop stops notifications (do-not-disturb and the like), the agent's balloons and alarms stop too.

Beyond the texts, createQuietMenu has to add the toggle after UNREAD1, and a DESKQUIET settings key is needed so the choice is stored. Probably the existing desktop-quiet hold logic should also consult this toggle, and that still needs a look. The existing test of the submenu should pin down the order, with the new caption last. It should also check that the new toggle is checkable and unchecked by default, like the other three.